Programme types are passed around as bare ints, so code is full of magic comparisons like `programa >= 1` or `>= 2` and casts to index tables. That makes it easy to mix a programme type up with a series number or an event number. We want programme types to be a distinct type everywhere, including the live heat snapshot, with the same behaviour as today.

In heatSnapshot the programme's `programa` is still treated as an int. It indexes `programmeCaptions` directly. It appends the series number, or `seriesListText`, when `programa >= 1`. It picks `standingsTable` over `lanesTable` when `programa >= 2`. Now that `ProgrammeRequest::programa` is becoming `ProgrammeType`, these raw comparisons no longer compile. They should read as the named types FreePractice and OfficialPractice, matching the numeric thresholds they replace.

I'll index captions through `index(...)` rather than casting the enum myself, since the other callers use that helper too. Ordering comparisons have to keep working for the scoped enum. That assumes the enumerators are declared Practice, FreePractice, OfficialPractice and onward in that order, which I still need to confirm in the header. The CLI code that parses types and indexes `seriesCounts` moves over the same way. A test should check that a practice heat shows just the caption and the lanes table, that free practice adds the series number but still shows lanes, and that official practice and later show standings.